Tick numbers and their exponents, when written into a picture and then played back larger than they were measured, lose parts of their glyphs. For example, a "9" drawn three times as large loses its right stem. The text should come out whole at any played size, because programs that paste these pictures often scale them up.

DrawTickNumber draws the number with DrawLine into `box`, which is the text's own measured width and height, using DT_SINGLELINE | DT_NOPREFIX. It draws the exponent into `power` with the same flags. Because DT_NOCLIP is absent, that box is also a clip. The picture records extents measured at its own size. When a player renders it larger, the player's glyphs come out wider than the recorded box. The 8-pixel "-9" measures 7 pixels, and at three times the size the clip is 21 pixels, which cuts off the last stem.

The box still matters for placement, and the exponent's `power` rectangle is aligned to `box.right`. So I keep the rectangles and stop them clipping by adding DT_NOCLIP, through one shared format constant used by both calls. Widening the boxes by some margin would only guess at the player's scale. The revised drawing path's PutText has the same clipping and needs DT_NOCLIP too. A test should play the picture at an enlarged size and check that the digits' right edges are drawn.